Pages served from the trusted portal origin open in the main window, but they cannot link out the way the app's own pages do. The capability gives remote documents no commands at all. The portal's pages in that window should be able to run the opener's open-URL command and nothing else. Every other origin should stay exactly as limited as it is today.

Right now `AccessRules::allows` takes only the command, the window label and whether the document is local. A command is allowed when its rule's window pattern matches and the document is local or the rule is not `local_only`. Nothing looks at which remote origin sent the call. The capability gives remote documents no commands, so the only way through today would be to relax the capability, and that would open commands to every non-local page. What I want is a narrow list of grants, each naming one origin, one window pattern and one full command name. I'll add an overload of `allows` that also takes the sender's origin. It tries the existing check first and falls back to the grants only for non-local documents. `route_invocation` needs to pass `sender.origin`, and startup needs to add the portal's grant for "main" and "opener.open_url".

Origins are compared byte for byte. A different case, a different scheme or a longer host does not match. An empty origin on a grant never matches, so a sender with no origin gets nothing. Local documents keep exactly what the capability gives them. The test should walk a table of cases: the granted triple is allowed, and changing only the command, the window or the origin is refused, including the case, scheme, suffix and empty-origin variants. It should also check that a local caller gets nothing extra from a grant.